When the settings file cannot be written, for example a program folder on a full stick, exporting for the 3DS forgets the card drive the user just chose in the drive dialog. The export then fails, or the dialog comes back on every export. The chosen drive should hold for the rest of the run, and it should still be saved for the next run wherever that is possible.

Right now acceptCardDrive takes the host, the settings path, the drive and the nintendo path. It writes the drive into [Option] "Drive" and returns true. Its caller CDriveDlg::accept then sets the workspace drive itself, and ExportTo3ds reads the drive back from the settings file. If that write failed, ExportTo3ds gets back a stale or empty value, even though the card is there. The fix is to make this run's state the source of truth. acceptCardDrive will take the CStereoWorkspace, set ws.settings().drive itself, and then try the settings write, ignoring failure. After the dialog, ExportTo3ds reads ws.settings().drive. When the picture was opened from a card, it sets the workspace drive first and then tries the write. When the stored drive has no card folder but the workspace drive does, it uses the workspace one. Taking the workspace also removes the duplicated assignment in CDriveDlg.

The existing test's calls need the new signature. A new test should make Plastora.ini a directory so the file cannot be written, then run two exports. It should check that the dialog is shown once and that HNI_0001 and HNI_0002 both land on the card.